The round-trip tests for the `set` and `list` commands hold them to six and four trips to the server, and the program no longer fits those budgets. A status change now also reads the roster's row back as the server keeps it, and rows are read through a cursor. The limits should match the real work, and each trip should be explained, so the tests still catch extra chatter.

Today RoundTripsTest runs `set Anna Lunch` against a budget of 6 and `list --format csv` against 4, through runCounted. Elsewhere the status change on a server grows from one call to the call plus a read-back of the row, so its own test expects 2 trips rather than 1. The titles are now read by walking the cursor, whose rows come with the table's opening. A roster opened on the person and a history opening also count as trips, and so do the marks let go at the end. So the old ceilings are probably simply too low and these tests fail for honest work, not for waste.

I raise `set` to 10 and `list` to 5 and rename both tests so the names carry the numbers. Above each test I add a comment that lists where the trips go, so a later reader can tell a real regression from a new, intended step. The ceilings stay upper bounds, not exact counts. The checks on the content remain the same: the situation is Lunch, one log row for Anna, and four CSV lines including "Bob Smith,Lunch".